On long "Matching" and list-order pages, only the item rows near the view get their drop-down lists and texts. That breaks the keyboard. When a Matching page has so many choices that they fill the view, no item row is near it, so the first row's drop-down list does not exist and cannot take the focus when the page is drawn. Likewise, scrolling away from the focused list destroys it and the focus is lost. The focused row should keep its controls wherever the view is, and Tab should go on from it to the next row.

Today the item rows keep one span, `gRows.made`, which holds the rows that have controls. That span is the same as the rows near the view: the part in view plus a view's height above and below. `FollowItemRows` runs after every event in the study window's loop. It makes the rows that come into that span and frees the ones that leave it, and `ItemRowsMade` reports the span. Nothing else decides whether a row exists, so the keyboard focus has no say in it.

That causes two failures. First, on a Matching page with hundreds of choice columns, the choices take up the whole view and the item rows start far below it. The near-view span is then empty, so row 1 has no drop-down list to focus when the page is drawn. Second, when the user focuses a list and then scrolls a long way, that list is freed because it left the span. The focus goes with it, and Tab no longer walks the rows. The fix I want is that the row whose drop-down list has the focus keeps its controls, together with one row on each side, so Tab has a made row to move to.

I could widen the one span until it covers the focused row, but on a four-thousand-item page that would make every row between the view and the focus. Instead I keep two spans, `view` and `focus`. A row is made if either span holds it. A row is freed only when it has left both. `FocusedRow` works out the focused row from the focused control's offset from `ItemChoiceCombo(1)`: the offset must be even, because each row has two controls, and the row must lie within the page. `Around(i)` clamps the neighbours to rows 1 through the page's row count and gives an empty span when no row has the focus. A single `MakeRows(view, focus)` frees, makes and reorders the rows, and returns early when neither span has changed.

Tab order needs care. A row made above the others comes last in the window's Tab order. So for each span I link each made row to the next made row, starting one row before the span so it also joins onto a neighbouring span. For the first draw, I probably need `StartItemRows` to give row 1 its focus span and the focus even when the near-view span is empty. `KeepChoices` loops over the single `made` span, so it has to visit every made row in both spans instead. A row that sits in both spans may then be visited twice, which is harmless.

`ItemRowsMade` no longer describes one span, so I am renaming it `ItemRowsNearView` and updating its comment and the header's description. The existing tests that read the made span now read the near-view span.

The tests need to pin down both failures. In the four-thousand-item test, after scrolling to row 3999, row 5 must be freed while row 1 still exists because it has the focus. Once the focus moves to row 3999 and `FollowItemRows` runs, row 1 must be gone. A new Matching test with 50 items and 600 choices should check three things. The near-view span is empty. Rows 1 and 2 exist but row 3 does not, and row 1 is focused with all 600 entries. Tab moves the focus to row 2, and after `FollowItemRows` the view holds row 2 and row 3 is made.